Every query against the store is prepared from scratch and thrown away after a single use. That includes the SQL that runs on almost every command: loading settings and app config, reading and writing the action rate-limit window, and the BEGIN IMMEDIATE and COMMIT around each transaction. That parsing is repeated work on the hottest paths. I want the connection to keep such fixed statements prepared and reuse them across calls. Behaviour must not change: after failed commands, schema changes, a reset or an import, results must still reflect the store as it is now.

Right now `Connection::prepare` calls into SQLite for every request and hands back a `Statement` that finalizes its handle in its destructor. `execute` is built on `prepare`, so one call means one prepare, bind, step and finalize. `in_transaction` goes through `exec` for both "BEGIN IMMEDIATE" and "COMMIT". The callers that run constantly, such as `load_settings`, `load_app_config`, `read_window`, `write_action_window_state`, `save_settings` and `update_mute_mode`, all pay for a full prepare on each call, even though their SQL text never changes for the life of the process.

The cache belongs on the connection. Callers could hold a static `Statement` instead, but that statement would be tied to one handle and could outlive the connection, for example across a reset. I'll add a `cached(sql)` method next to `prepare`, plus an `execute_cached` that mirrors `execute`. The cache itself is a map keyed by the SQL text, with one slot per entry holding the `sqlite3_stmt*` and a leased flag. `unordered_map` nodes don't move, so a handed-out `Statement` can keep a `CachedSlot*` back to its entry. When that `Statement` ends, a new `release()` resets the statement and clears its bindings, so the next user starts clean and no stale parameter values carry over. I'll prepare cached entries with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. SQLite re-prepares such statements itself after a schema change, so ALTER TABLE or a trigger being added doesn't leave stale plans.

Re-entrancy is the subtle case. If the same text is already leased further up the stack, handing out the same handle again would corrupt the outer use. In that case `cached` falls back to a plain `prepare`, and that one-off statement is finalized as usual. A failed step leaves the statement in an error state, and `sqlite3_reset` reports that error again. The error was already returned from the step, so `release` ignores reset's result. Because the text is the key, only fixed SQL should go through `cached`. The `static const std::string kSelect` strings are built once per process, so they qualify; SQL assembled from data would make the cache grow without bound. I'll say so in the header comment.

Lifetime rules change as well. Cached statements must be finalized before `sqlite3_close_v2`, so both the destructor and move assignment call a `drop_cache()` first. The move constructor carries the cache over with the handle. Holding the cache in a `std::unique_ptr<StatementCache>` with only a forward declaration keeps `unordered_map` out of the header, but it means the constructors can no longer be defaulted or defined inline. The default, private-handle and move constructors move out of line, next to the destructor. The cache is created lazily on first use, so a connection that never calls `cached` stays as it was. Every `Statement` from the cache has to end before its connection does. That rule goes in the header comment, and the call sites probably already keep statements local to a function.

`Statement` gains the `slot_` member. Its move constructor and move assignment must transfer it, and move assignment must release the old statement through `release()` rather than finalizing it directly. In `in_transaction`, BEGIN and COMMIT switch to `execute_cached`. The rollback in `rollback_if_open` is worth a look too. The store functions listed earlier move their fixed SQL over to the new calls.

The test should exercise the paths that could leave a cached statement broken, then check that the commands still answer correctly. A trigger that makes an insert fail checks that reset after an error leaves the statement reusable. Creating and dropping the trigger, plus ALTER TABLE on messages, checks automatic re-preparation after schema changes. A reset and an import check that the data returned reflects the store as it now is, with message counts and activity state matching what was just written.